The download sink in the updater calls POSIX and Linux memory primitives itself: sysconf for the page size and madvise with MADV_POPULATE_WRITE to pre-fault its buffer. That ties an updater component to one operating system's headers. The updater should keep the same pre-faulting behaviour and its fallback when the system refuses, but get it through the platform memory layer that already owns the big buffer mapping.

Right now DownloadSink::make_pages_ready holds the shared lock, works out how much of the buffer is still unpopulated, rounds a step of up to kPopulateStep to whole pages with a local page_round helper built on sysconf(_SC_PAGESIZE), and calls madvise with MADV_POPULATE_WRITE. If that fails it clears populate_ and stops trying. Because of this the file includes sys/mman.h and unistd.h directly, while the platform big-memory layer beside it already wraps mmap and munmap (map_big, grow_big, unmap_big). I want the sink to talk only to that layer. I add prefault_for_writing there, returning false when madvise fails, and the sink's existing populate_ fallback keeps working unchanged. I could keep page_round as a local helper, but page size belongs to the platform too. So I use platform::round_to_pages, and I still need to confirm it exists in big_memory.h or add it there, rounding up the same way the local helper did.

The comment stays: pre-faulting must not write to the pages, because the writer may already be filling them. A test should check that rounding goes up to a page boundary for a partial step, and that a refused prefault turns populate_ off while populated_ still advances.